Several tests switch the working directory into a temporary folder by hand, and some also capture the log by hand, and each one restores the previous directory itself. If a test stops early, the directory is never put back, and later tests run in the wrong place. The switch, and restoring the directory afterwards, should be automatic and written once.

PresenceFolders.EnteringKeepsLeavingDrops builds a TempDir, saves current_path, switches into the temp folder, and switches back only at the very end. A failed ASSERT or an exception skips that last line, so every test after it runs inside a folder that has since been deleted. Most of the fixtures in the other tests copy the same pattern in SetUp/TearDown, and several of them also emplace a LogCapture on log.txt. I'll fold all of this into one RAII helper, RunFolder, in tests/support/run_folder.h. It owns the temp dir, switches the working directory, captures the log, and gives access through file() and log(). Its destructor undoes everything. For this test, an object is cleaner than a fixture with TearDown, because the restore happens however the test body exits.

In this test the assertions still use relative paths under stat/, so their meaning does not change. The "../escape" check still asserts that nothing appears at stat/escape. The other suites need the same switch, including swapping dir.file and log-> for run.file and run.log(). The identity test's escape check should now look inside the run folder rather than at the temp dir's parent.